Each parameter of a set (individuals, model, alleles, urn, fitness, mutation, migration) is described in several separate places. The scenario reader has its own key list and per-key reading, the command line has a hand-written help text, and the settings code has its own parsers. These can drift apart, so a key, an option and its help no longer agree. The settings check also signals success with an empty string, unlike the rest of the code. Each parameter should be described once, and every French message users see today should stay word for word the same.

Right now `checkSettings` and its helper `checkSizes` return a `std::string` that is empty when the set is sound and otherwise holds the first French reason. Each caller has to know that an empty string means success. The same file also holds `modelKey`, which gives "protocole" or "wright-fisher", and three parsers: `parseIndividuals`, `parseAlleles` and `parseModel`. `parseIndividuals` accepts a whole number from `kMinIndividuals` to `kMaxIndividuals` that is a multiple of `kIndividualsStep`. `parseAlleles` accepts `kMinAlleles` to `kMaxAlleles`. `parseModel` trims its input and compares it with `modelKey` of each model. Elsewhere, the scenario reader keeps a `kSetKeys` list and a `readSetValue` function that dispatches on the key to these parsers, and the command-line usage writes every option out by hand.

The root problem is that the knowledge of each parameter is scattered. Its key, its option, its bounds, its parser and its help line live in different files. Adding or retouching one means editing all of them in step. I want a single table of parameters, each with a scope (per set or per run), a key, an option, a metavar and help text. The scenario reader can then walk that table to find missing keys, and the usage text can be generated from it. With that table in place, the per-field parsers belong next to it, not in the settings file. So `parseIndividuals`, `parseAlleles`, `parseModel` and `modelKey` leave this file. I am not keeping thin wrappers here, because two homes for the same parser is exactly the drift I am removing.

The model's word is still needed in several places, including the table, which wants it at compile time. So I am replacing `modelKey` with a `constexpr` `modelWord` in the header that returns a `std::string_view`. `modelTitle` stays where it is. Callers of `modelKey` need to move to the new name. Where one of them concatenates the result onto a `std::string`, it will now need an explicit conversion; I still need to check each site.

While I am touching the validation path, I am moving `checkSettings` and `checkSizes` to `Result<void>`. Each failure becomes a `Refusal` carrying the same text. This matches the result type the header now includes, and it makes "sound" a real state rather than an empty string. The final `return checkSizes(s);` still type-checks because both functions now return the same type. I need to confirm that `return {}` builds a successful `Result<void>` and not a refusal. Every caller that tested `.empty()` or printed the string has to switch to the result's interface. That probably includes the scenario reader, the command line and the window code, and all of them need a look.

There are edge cases to respect. The message texts must stay byte for byte the same, including the "32 767" and "10 000" spellings, the `fitnessText` percentages, the `groupDigits` ball count and the different N wording for the ideal model and the classroom protocol. The order of the checks decides which fault is reported first, so I am keeping it as it is: individuals, alleles, then per allele the unused-allele rule, urn bounds and fitness bounds, then the total balls against 2N, mutation, migration and finally the size history. The mutation and migration checks are written as negated ranges so that NaN is refused, and that form should survive.

Tests should pin several things down. A sound default set should pass. Each kind of fault should produce its exact message, and when two faults are present the first one in check order should be the one reported. `modelWord` should give "protocole" and "wright-fisher". Parsing through the new home should accept and refuse the same inputs, with the same text, that the old parsers did. On the scenario side, a missing set key should still name the key and its section. The generated help should line its explanations up at a fixed column and move an over-long option's explanation onto the next line.